The host-OS file helpers, such as the disk file class, file removal, readability and directory checks, and working-directory calls, are used unqualified in the global namespace. Their names collide easily with the runtime's own functions, for example deleteFile and createDirectory beside removeFile and makeDirectory. The helpers should sit in a clearly separate platform scope, and every caller should still build and behave the same.

This resolver file writes pack entries to a temporary file through a local DiskFile. It deletes that file with removeFile, both in releaseResult and when writeWholeFile fails. It also checks isReadableFile before it falls back to the pack. All of these names are bare. Once the OS layer's declarations move into a platform namespace, these references stop compiling. I could bring the names back with using-declarations, but that would undo the point of the separation. Instead I qualify each use as platform::DiskFile, platform::removeFile and platform::isReadableFile.

The same mechanical update reaches ByteStream's header and implementation: attach, diskFile, the file_ member, and the DiskFile::Origin uses in seek, peek and skip. It also reaches the file channels, the line and ini writers, and the script-facing wrappers like fileExists and setCurrentDirectory. Behaviour must not change. The temporary-file cleanup, the partial-copy removal in copyFile and the memory-file branches stay as they are. No new test logic is needed. Existing tests for resolving pack files, copying and seeking should pass unchanged, and a full build is what confirms that no unqualified use remains.